The command-line report tool can write the laid-out, paginated report only as PDF or as a JSON dump of the pages. Its existing RTF output is the flowing rich text of the report window, not the printed pages. Users who want to open the paged report in a word processor, or to edit it there, have no way to get it. Please add a page-RTF output as a value of --format, built from the same composed pages as the PDF. Let the user choose between a layout that keeps the page blocks and one meant for editing. It should honour --pages and --date as the other page formats do.

Today the report command knows six formats: lines, text, json, rtf, pdf and pages. Pdf and pages go through RenderReportPages with a PageOutputRequest. That request has a pdf flag, and when the flag is off the pages come out as JSON. The plain rtf format renders the report lines with the window's font, size index and indent, so it is a flowing document with no page breaks. The page pipeline already produces the laid-out PageSet and page numbers. What is missing is an RTF writer at the end of it. The page-side module, report/page_rtf.h, supplies PageRtf, PageRtfOptions and the PageRtfLayout choice of Blocks or Edit.

I'll add a new enumerator, PageRtf, and name it "page-rtf" in kFormats. I won't reuse "rtf", because that name already means the window's document and scripts may depend on it. The unknown-format message has to list the new name, and the tuple table needs realigning.

The layout choice becomes its own option, --rtf-layout, taking blocks or edit. Any other value is rejected with a message naming both. I considered two formats, such as page-rtf-edit, but a separate option keeps the format list short and leaves room for more layouts. ReportArguments holds it as an optional, so I can tell whether the user gave it at all. The validation then mirrors the existing --pages/--date rule. Giving --rtf-layout without --format page-rtf is an error, not silently ignored, which matches how --pages is treated for non-page formats. In RunReport the optional falls back to Blocks, the same default the request struct carries.

PageRtf also has to count as a page format, so that --pages and --date are accepted for it. The error text for those options should then mention page-rtf too. Unlike PDF, it does not demand -o. RTF is text and can go to standard output like the JSON pages. In the switch, PageRtf joins the Pdf/Pages case and calls RenderReportPages, which hands back the output string.

On the request side, PageOutputRequest gains an rtf flag and the layout. In RenderReportPages, the rtf branch builds PageRtfOptions with the layout. It also sets a pictures callback that forwards to the context's page backend, so images are fetched the same way as for the PDF. It then writes PageRtf(pages, numbers, options) into output. One thing still needs a look. The branch as planned sits before the page-range selection into chosen, so it passes the full page set together with numbers. I need to confirm that numbers already reflects --pages, or that PageRtf filters by it. Otherwise --pages would be accepted but have no effect on page-rtf. I also need to check that the PageRtf result, which is dereferenced, cannot be empty for a valid page set.

For tests, the parser should take page-rtf with both layout values. It should reject an unknown layout, and reject --rtf-layout with another format. It should accept --pages and --date with page-rtf. End to end, the page RTF of the two-building report should be converted by LibreOffice and its text compared with the --format text output, line by line in order, the way the PDF is checked against pdftotext. To share that check, I'm pulling the in-order comparison out of the PDF test into a helper, FirstLineNotInOrder. The amount check stays with the PDF test on its own.